When a cell overflows its column and shows the overflow mark ("++++" or "----"), every sum, tax, rate and ratio that reads that cell treats it as 0. Totals then look like ordinary numbers but are silently wrong, and nothing on the sheet shows that a figure feeding them was lost. Anything that depends on an overflowed cell should carry the overflow mark itself: "++" or "--", with a negative rate flipping it. A ratio against a marked total should show the mark. Figures that do not involve a mark should stay exactly as they are today.

Today a cell holding only '+' or '-' signs parses as 0. The comments in this file state that policy: in SetColumnVariable, and in ColumnFormulaPropagate, where columns reading an overflowed column "go on with it as 0". The arithmetic type is gaining a marked state. Parsing a mark sets it, adding a mark keeps it, Times flips it under a negative rate, Percent returns a mark when either side is marked and the value is not zero, and ToText writes "++" or "--". Most of the work is in that type and in the tax and rate paths of the sheet calculation. This file needs its own adjustments.

In RowCalcNotingAnswer, after a cell is fitted, its trailing bytes are copied into known->tail, probably so a later read can use them without parsing the whole cell again. That copy only sees the cell's last bytes, so for a mark it probably records a value rather than the mark. I will keep the existing fallback: known->col = 0 means the cell is read as it is. I will also take that fallback when the cell's last byte is '+' or '-', so a mark goes through the full parse and comes out marked. This is cheaper than teaching the cached form about marks, and it costs only an ordinary parse for those cells. SetColumnVariable still gives the library "0" for a mark, because the library cannot read it as a number. I am only rewording its comment. The ColumnFormulaPropagate comment should say that dependent columns now take the mark.

In RatioCellCalc, Percent can now return a marked value, and ratio.ToText() is then "++". FitToColumn probably does not widen that into a column-wide mark, so I am switching to RefitToColumn. I still need to check exactly how RefitToColumn treats "++". Tests should pin down these cases: a mark among numbers marks the sum, "----" with a later "++" gives "++", and a lone sign is not a mark. Less should stay marked only when a mark arrived since the given point. Percent of a zero value against a marked total should stay "0".